The `dashas` command's JSON listing for a non-Vimshottari system (`--system`) gives each period's lords, names, start and end. It does not say which periods are running now. A script then has to compute the present moment itself and compare dates to find the current dasha. Each row should say whether it contains the present, at every level, using the same present moment the dasha pane uses.

Right now ListSystemPeriods takes only the chart, system, levels and json flag. It builds rows from SystemDashaPeriods with lords, names and the UTC start and end stamps. RunDashas already has `now` and passes PresentDateValue(now) to the classic DashaPeriods path, but the system path gets no sense of the present. I'll add a Julian-day parameter to ListSystemPeriods and give each JSON row a boolean "current". Working in Julian days fits because p.start and p.end appear to be Julian days too, which is how UtcStamp is fed. The pane's system rows take the present as todayDateValue + kDateValueEpoch, so I'll pass PresentDateValue(now) + kDateValueEpoch. That needs engine/calendar.h, which is probably where kDateValueEpoch comes from.

The interval is half-open, start <= now < end, so at a boundary instant only the following period counts as current. Sub-periods nest inside their parent, so at several levels more than one row can be current: one per level. That is intended, and a comment should say so. The text output is left alone for now. A test should pin three things: with a fixed `now`, exactly the containing period at each level is marked true. A `now` equal to a period's start marks that period, not the one before. A `now` outside the whole span marks nothing.